When a transfer finishes, the slot that reacts to its end may immediately start the next transfer and so replace the observer that carried the old one. Today that old observer can still be in use after it has been destroyed, which memory checks catch and which can crash the program. Ending an observer from inside its own finished notification should be fine. Also, progress sent in bursts with pauses, across several transfers in a row, must reach the gauge complete and in order. Nothing may be lost, duplicated or reordered when the event queue runs empty and fills again.

QueuedObserver takes calls such as setGaugeProgress and finished from a worker thread. It queues them and replays them in order on the thread of its context object, then runs the callback it was given once finished arrives. As I understand the current delivery, a wake-up is posted to the context whenever the queue goes from empty to non-empty. On the context thread, the wake-up then drains the queue. The trouble is what happens after the finished callback returns. If that callback destroys the observer, as a slot starting another transfer does when it resets the owning pointer, the drain loop still reads the queue, the lock or the pending-wake-up flag of a dead object. Probably the worker side has the same gap: finished() may still hold or release members after the context thread has already delivered it and deleted the object.

I prefer to make delivery of finished the last thing that touches the object, on both threads, rather than ask every caller to defer deletion. The callback is the public contract, and a slot that restarts a transfer is a natural use of it. So I take what I need out of the object before the callback runs, and I do nothing with members afterwards. The wake-up request also has to stay correct when the queue empties and fills many times in one transfer. Otherwise a burst could be dropped, or one could be delivered twice.

I will add two tests. In the first, a finished callback resets the observer itself. The test checks that all 21 events arrive, that the pointer ends null, and that extra event processing afterwards stays clean under the asan preset. In the second, five observers are fed in turn with 20 bursts of 10 progress values each, with short varying sleeps between bursts. It checks exactly 201 events, with progress values 0 to 199 in order.